In standards mode the segmenter can only write MPEG-TS segments. Apple's authoring rules want HEVC and AV1 in fragmented MP4, and some codecs can reach players only through MP4. The probe judges every stream against MPEG-TS. It drops streams that fragmented MP4 could carry, and it never says that fMP4 exists as a way out. We want `--standard --segment-format fmp4` to be an actual path. Input probing should keep whatever MP4 can carry. Users on TS who have HEVC should be warned. Anyone whose codec was dropped for TS should be pointed to fMP4.

Today probe_input picks a video and an audio index and then runs drop_uncarriable on each. That check asks only carried_by_mpegts. Anything MPEG-TS would carry only as private data is left out with a message naming MPEG-TS. After that, if the container is FLV, MP4 or MOV and the video is H.264, the probe goes on to set up start-code conversion, because TS needs Annex B. With a new segment format selectable (s.standard together with s.fmp4), the probe needs to judge carriability against the format that will actually be written.

For the MP4 side I'd rather not keep a second hand-written codec list. libavformat already knows which codecs the mp4 muxer gives a sample entry to. So carried_by_mp4 looks up the muxer with av_guess_format("mp4") and asks avformat_query_codec at FF_COMPLIANCE_NORMAL. Only a result of exactly 1 counts, since negative values mean "unknown". A missing muxer returns false rather than crashing. drop_uncarriable takes an fmp4 flag and picks the predicate from it. The message names MP4 or MPEG-TS to match. When TS drops something MP4 could carry, it appends a hint to use --standard --segment-format fmp4. avcodec_get_name is used here, so I'll include libavcodec/avcodec.h in an extern "C" block rather than rely on it arriving transitively.

In standards mode I'll add an HEVC-in-TS warning next to warn_uncommon. AV1 needs no such warning in TS. This library's MPEG-TS muxer can't carry it, so the drop step has already removed it and it can't reach that branch. A comment should say so, or someone will "fix" it by adding AV1. The start-code conversion should be skipped entirely for fmp4. MP4 takes length-prefixed H.264 as it comes, and takes start codes too, so converting would gain nothing. So I return early when fmp4 is set.

There is one edge I'm leaving alone for now. The failure text on an all-dropped input still says "no stream MPEG-TS can carry for players", even under fmp4. That wording is worth revisiting. Elsewhere the writer has to handle AAC read from ADTS, which has no AudioSpecificConfig. Parameter sets may also change mid-stream in start-coded input. Continuity repair across timestamp jumps is related work too. All of those live in other files along with the CLI option and its validation. The CLI should refuse --segment-format without --standard, so the probe only honours fmp4 when both are set.

Tests should cover three things. First, a codec MP4 carries but TS doesn't is kept under fmp4, and under TS it is dropped with the fMP4 hint. Second, HEVC under --standard in TS prints the warning, and under fmp4 it doesn't. Third, H.264 from an MP4 input under fmp4 skips the start-code setup, while the TS path still performs it.